The about window's frame width, height and count (35, 43 and 34) are hard-coded in several places: the picture generator, the dialog, its header and the tests. The window size 371×247 and the title and copyright texts are also written out by hand. These should all come from the about window's layout (AboutUnit.ui), so that changing the layout cannot leave the generated strip, the window or the tests silently out of step.

Today the picture generator defines kFrameWidth, kFrameHeight and kFrameCount as its own 35, 43 and 34. TAboutFrm declares the same three numbers as static members in its header, and the test file keeps kFrameW, kFrameH and kFrames of its own. The strip size 1190×43 sits literally in a test row, the dialog calls setFixedSize(371, 247), and the title and copyright strings are QStringLiterals in the dialog's source. Nothing ties these copies together. The comments "34 frames", "k/34" and "frame 33" encode the count as well. Rather than have the generator include the dialog header, which would drag a QDialog class into a standalone tool, I'll take the values from a generated design header, AboutFrmDesign.h, built from AboutUnit.ui. The generator can then pull in psifonomoi::design::aboutfrm through using-declarations.

The comments in the generator have to speak of kFrameCount and "the last frame" instead of fixed numbers. The dialog's own constants go away. The interval, client size and texts come from the design namespace, and the texts are converted with QString::fromUtf16. The tests should compare the strip against kFrameWidth × kFrameCount by kFrameHeight. They should format the wrap message from kFrames − 1 and check the window size against the client dimensions, so that one mismatch with the layout shows up at once.